The game's command-line reading takes the raw argv bytes as they are. On platforms where argv is not in UTF-8, such as Windows with its local code page, arguments with non-ASCII characters are probably garbled before the options parser sees them. Options, and any error text that echoes them, should read every argument correctly whatever the system's encoding.

Today main hands argc and argv straight to ReadCommandLine. That function builds string_views over argv + 1 to argv + argc and passes them to ParseOptions. Nothing converts them, so the parser sees whatever encoding the C runtime delivered. I want program start-up to be one place that owns this. It gives back the command line as UTF-8 std::strings, and it is where any other platform setup can live. ReadCommandLine then takes a const vector of strings and builds its views from begin() + 1, skipping the program name as before. Fixing it inside ParseOptions would spread platform code into the parser, so I keep the parser unchanged.

The views point into the returned vector. That vector is a temporary that lives for the whole full expression in main's if statement, which covers the call, so the views stay valid. Still, options must not keep any string_view into args after parsing, and I need to check that. The begin() + 1 assumes at least one element. argc can in principle be 0, so the new start-up function should always supply a program name. The new start-up header and source need writing, and the build needs updating. Tests should pin down that ASCII arguments come through unchanged and that a non-ASCII argument reaches ParseOptions as the expected UTF-8.